When every title in the tree pane is narrower than the pane, GTK shades a strip along the pane's right edge, drawn over the rows, and it stays there until a long enough title widens the list again. The pane should show no such shading, whatever the title widths.

Right now `COwnerListBox::UpdateScrollBars` sets the horizontal bar with a page equal to the client width, floored at 1, and a range of `m_nExtent` floored at 1. With short titles the extent is smaller than the client width, so the page runs past the end of the range. GTK reads that as a scroll beyond the edge and shades the pane's right edge over the rows until the range grows again. The fix is to floor the range at the page: take the width as at least 1 and pass `std::max(m_nExtent, width)` as the range. I don't clamp `m_nHScroll` or hide the bar instead, because the bad state comes only from the page-versus-range mismatch. The vertical call stays as it is, since its page and range already come from the row counts.

A test should set several extents and check that `GetScrollRange(wxHORIZONTAL)` is never below `GetScrollThumb(wxHORIZONTAL)`. The extents to cover are zero, a small value, just under the client width and well over it.